Every full-disk test in the suite repeats the same setup: a lambda that opens the target file, writes the old contents and checks the byte count, and only then the real test body. The copies are long and slightly different from each other, which makes the tests harder to read and easy to get wrong. Callers should just say which file to seed and with what bytes, and give the body. The affected tests should also be rewrapped to the project's narrower line width.

Today RunWithFullDisk takes the fill mode, a directory, a setup callback and a body callback. In every caller except fullDiskKeepsOldFile the setup only opens one file, writes a known QByteArray into it and reports success. The directory argument is always the folder that holds that file. So the helper can take the file path and the old bytes directly, seed the file itself, and leave only the body to the caller. The helper in the support code probably needs this new signature and has to seed the file before the disk is filled. It should probably work out the directory from the file path and check the write the same way the callbacks did. I still need to look at the helper and update it.

There is one catch in fullDiskKeepsOldFile. Its setup also made the file mode 0666 for every row. That only matters in the in-place rows: there the directory is made 0555 and DropRoot is called, so the unprivileged process must still be able to rewrite the file. I move that chmod into the body, under the same inPlace check and before the directory chmod, and return 100 if it fails. Changing the mode needs no free space, so it still works once the disk is full. The non-in-place rows keep the default mode, which is fine because they run as the same user that created the file.

The tests still check the same things. The save fails, the error names the reason and the file, the old bytes are untouched, and no temporary files are left in the folder. The other callers (settings, EEPROM save, the close-time report, the dialog button) get the same simpler form. While editing, I also rewrap long lines and re-sort an include to the narrower column limit.